Reading the statistics CSV files is slower than it should be on the common path. Plain records whose fields hold blanks, signs or other punctuation pay a branch for every such byte. Every field also pays for its own room and length checks. I want plain records read faster, with exactly the same fields, blank-line handling and errors (quotes, CRs, NULs, over-long fields, too many fields) as today. The zero-copy `ReadRecord` should hand back a `std::span<const std::string_view>` of fields that the reader itself holds, instead of filling a vector the caller passes in.

Today `MarksIn` uses word arithmetic to mark every byte at or below the comma in a 64-byte block. That set covers the comma, the line feed, the quote, the NUL and CR, but also the blank and signs such as `+`, `(`, `)`, `$` and `'`. `ScanPlainRecord` then walks each mark and tests the byte. A blank or a sign only leads to `continue`, yet it still costs a loop turn and an unpredictable branch. Every real field end also checks `found == room` and `length > kMaxCsvFieldBytes`. Text-heavy statistics files are full of blanks, so the "no branch a byte" promise does not hold there.

My plan is to split the marks. One mask holds only commas. The other holds the bytes that end a record or stop the scan, which are control bytes below the blank plus the quote; those are rare. With GCC/Clang 16-byte vectors, `bytes == ','` and `(bytes < ' ') | (bytes == '"')` are plain lane compares. Under SSE2, `_mm_movemask_epi8` turns each compare into a mask. Elsewhere a portable gather gives the same mask, using the old multiply trick on two words with the byte order fixed. The block loop first walks the rare mask. At a line feed it keeps only the commas before it and stops. A quote, CR or NUL before the line feed sends the record to the slow path. Any other control byte, such as a tab, stays as field text, as it does today. Then every comma writes a field with no test at all.

To write with no room test, the scan needs room for a whole block's fields, up to 64, plus the record's last field. I check `found + kBlockBytes + 1 > room` once per block. A caller's vector can be any size, so that invariant cannot hold for it. So the reader owns `fields_` and `count_`, and `MakeRoomFor` keeps room for the most fields seen plus 65. It grows at least by doubling. `ReadRecord` sets this room up before the first record. `ScanAnyRecord` calls it for each field, so after a record of many fields the fast path has room next time. I also drop the per-field length check. If the whole record is no longer than `kMaxCsvFieldBytes`, no field in it can be, and a longer record goes to the slow path, which reports the right field. The same goes for `found > kMaxCsvFields`: the byte-by-byte scan then throws "more than … fields" on the right line.

The public signature changes to fill a `std::span`, so the season reader's `FindColumn`, `RequireColumn`, `ReadLayout`, `PartOf`, `Field` and `ReadRow` should take spans. `views_` goes away. The copying overload reads a local span and assigns the copies. `TakeRecord`, `ScanRecord` and `ScanAnyRecord` work on the members. In `ScanAnyRecord` I fold the count increment into the loop, so `count_` becomes `count + 1` at the end. Blank detection stays as it is: one empty field, and not quoted on the slow path.

Edge cases need care. A quote after the line feed in the same block must not reject the record, and it won't, because marks are walked in order and the walk breaks at the first line feed. A record that crosses blocks keeps `start` across them. A record at exactly `kMaxCsvFields` fields must still be read twice in a row. A record one field over, after a large record has grown the room, must still raise the error, even though the fast path now has room for it.

Tests should cover these cases. Control bytes should stay in their fields, such as `a\tb` and `\x02`. A record of 100 empty fields should follow a one-field record and then repeat. Two records of `kMaxCsvFields` empty fields should both read. A record of `kMaxCsvFields` commas after a maximal record should fail on line 2 with "more than". The existing case with fields that span block edges should keep passing.